Opening each input file currently costs several system calls beyond the open itself: one to check what kind of file it is and two more to switch off non-blocking mode. A run touches many files, and most result files are finished after their first block, so this overhead adds up. I want reading an ordinary file to cost as few calls as possible. Anything that is not an ordinary file (a FIFO, a device, a directory) must still be refused and must never block the caller.

Right now `InputFile::Open` goes through `OpenWithoutBlocking`, passing a predicate that accepts only `S_ISREG`. That helper opens with `O_NONBLOCK` so a FIFO cannot hang the open, checks the file kind, closes anything that is not acceptable, and then clears `O_NONBLOCK` with a `fcntl` get and a `fcntl` set. For an ordinary file, `O_NONBLOCK` has no effect, so those two calls are wasted on every file. Inside `OpenWithoutBlocking`, I will skip the flag clearing when the file is a regular file.

For `InputFile` I want to drop the up-front kind check as well. `Open` will do a plain `::open` with `O_NONBLOCK` and nothing else. `Read` will do the `fstat` only when it matters. A first read that fills the whole buffer returns without any check. A first read that comes back short, including a zero-byte read, triggers the check. Any later read is preceded by the check. Once a file is known to be ordinary, the result is cached in `ordinary_`, so the `fstat` runs at most once for such a file. Because `O_NONBLOCK` stays set on non-regular files, reads on them cannot block either. The cost is a weaker guarantee. A FIFO or device can now deliver one full first buffer before it is refused, and `Open` no longer fails for a directory or FIFO. I will update the header comment to say this and add the two state flags there, reset in `Open`. Callers that relied on `Open` itself rejecting non-regular files probably need a look.

Tests should cover the following. An ordinary file smaller than the buffer reads correctly. An ordinary file larger than the buffer reads to the end across several calls. A FIFO with no writer opens, and its first read fails without blocking. A FIFO whose first read fills the buffer has its second read fail. A directory fails on read. Fault interception on open and read still fires.